The FFT analyzer window and the MLS window each build their toolbar row with their own copy of the same code: a horizontal row with fixed margins and spacing, 22-pixel auto-raised tool buttons, sunken vertical separators, combo boxes that size to their contents, and an icon lookup that picks the dark or light SVG set from the window palette. Any change to how toolbars look must be made twice and can drift. Both windows should share one toolbar-row builder. Their toolbars should look and behave exactly as before, with the same object names, tooltips, icons, checkable states and trailing stretch.

Today TFFTMainForm::BuildToolbar creates a bare QWidget named "FftToolBar" with a QHBoxLayout. The layout has margins of 4,2,4,2 and spacing of 2. Local lambdas add QToolButtons (object name, tooltip, icon from FftIcon, 22x22 icon size, checkable flag, autoRaise), VLine/Sunken separators, and combo boxes filled from const char* arrays with AdjustToContents. At the end it adds the bold average label and a stretch. FftIcon initialises the fft_icons resource once through a static. It treats the palette's Window colour with lightness below 128 as dark and builds ":/icons/fft/<dark|light>/<name>.svg". TMlsMainForm has a near-identical copy with MlsIcon and the "mls" path segment. This duplication is the whole problem.

I'll move this into a small shared ToolbarRow class under ui/. It is built from the parent widget, the toolbar object name and the icon folder ("fft" or "mls"). It exposes Bar(), Button(), Separator(), Combo(), Add() and Finish(). Finish() should add the trailing stretch the forms add today. A plain helper class fits better than a free function returning a widget. Each form still needs the returned widgets: the Go button gets a popup menu, StopButton starts disabled, avg_cb_ becomes editable, and the MLS form disables several buttons and wires lambdas. So Button and Combo must return the created QToolButton/QComboBox pointers. Combo has to accept the various fixed-size const char* arrays (kWindowTexts, kAverageTexts, etc.), so it is probably a template, as the lambda was via const auto&. Inside ToolbarRow I need to keep the same margins, spacing, icon size, autoRaise, separator shape and size policy, and the same dark/light rule, so neither window changes appearance.

Resource initialisation is the awkward part. Q_INIT_RESOURCE names a specific resource and has to be called outside a namespace, which is why each file has InitFftIconResources/InitMlsIconResources. The shared helper shouldn't know every module's resources. So each BuildToolbar keeps a function-local static that calls its own init once, before constructing the row. Then the first icon lookup already finds the files. With the icon functions gone, the per-file FftIcon and MlsIcon definitions go away, along with the QHBoxLayout include in both files.

In the FFT form, toolbar_ is assigned from row.Bar() because it is still added to the vertical layout at the end. avg_disp_ goes in through row.Add() before Finish(), keeping the label ahead of the stretch. The MLS form never stored the bar in a member. I should check how it adds the bar to its layout once `bar` no longer exists, and make it use row.Bar() the same way. The QFrame include in the FFT file may still be needed elsewhere; I'll check before dropping it.

The ToolbarRow object is a stack local that only holds pointers. The widgets are parented to the bar, which is parented to the form, so nothing is lost when it goes out of scope. Lookups such as TFFTMainForm::Combo(name) and TMlsMainForm::Button(name) rely on object names. Those must be passed through unchanged, so the widgets have to be real children of the form's hierarchy.

A test should construct each form and find the toolbar by "FftToolBar" / "MlsToolBar". It should then check the following:
- every button and combo is reachable by its object name, with the expected tooltip and checkable flag;
- icons are non-null;
- StopButton starts disabled;
- the Go button has MenuButtonPopup mode;
- the combo item counts match the text tables;
- the layout's last item is a stretch;
- icon size is 22x22 and the margins/spacing match the previous values.